When a Lua function named in a control's table is missing, the error gives only the bare function name. It should also say which control, and which screen, named it. Animations held by a control should also stop reacting to events once that control's screen has been released.

Right now AControl passes plain strings into its callbacks. on_transform and the on_event handler are loaded without any origin, and Video's on_finish is a raw string. So a "can't find global function" error cannot point at the table that named the function. I'll give AControl two helpers. TableOwner builds "<kind> <id>", adding " on screen <screen id>" when the control was loaded for a screen. FieldOrigin wraps TableFieldOrigin so subclasses like Video can label a field in one call. The on_event handler gets the prefix "on_event of ", which matches what AnimationEx does for its own handler.

Entities currently receive SetHolder directly at two places: in LoadGraphicsEntities and in AddEntity. I'll route both through one Hold method that also passes the screen's release mark down, or null when there is no m_screen. Then an AnimationEx inside the entity stops listening once that mark is set. A test should check the error text for a missing handler, and that an animation ignores events after its screen is released.